Stepping a warmed-up session allocates on the heap whenever a bar carries a replace command. The list of ids that must point at the replacement order is built into a fresh vector on each replace. Steady-state steps are meant to run without allocating, and replaces and amends belong in that guarantee. Trimming step buffers should also release whatever memory replace handling keeps.

Right now apply_replace collects every id that addressed the old order by calling order_ids_of. That returns a new std::vector on each call. Then it pushes the target id and the new order id onto that vector if they are missing. So every replace costs at least one allocation, even deep into a session. My plan is to keep a reusable vector on the session, replace_ids. Each replace clears it and then fills it through an appending helper instead of a returning one. Once that buffer has grown, later replaces reuse its capacity. A thread-local buffer would also work, but keeping it next to matching_candidates and lifecycle_candidates lets shrink_step_buffers manage it the same way.

That means shrink_step_buffers has to release replace_ids as well. The shrink test should run a replace so the buffer actually gets capacity, assert that, and then expect capacity 0 after the shrink. The replace also adds an event to that bar, so the kept event row count and capacity become 2 instead of 1. The allocation test should add per-bar replaces and amends that go through the original id, and check that no allocations happen. It should also check the replaced count, the amended count (events of kind 3), and that nothing is rejected.